When a case's [tieback] span or fill_time makes a tieback block's number infinite, nothing is reported. For example, a huge high - low gives a lag an infinite gain. Building the tiebacks should fail with a "file:line: what" error that points at the setting line that gave the number. That way the user can find and fix it instead of getting a plant that cannot run.

Today each TiebackLoop records its dynamics and a list of changes, but not where each [tieback] number was written. Declarer::N stamps every number with the loop's own row. BuildTiebacks only rejects a setting that names no loop, or a span that does not hold the target. So a lag's gain of high - low, or an integrator's rate of span over fill_time, can overflow to infinity and pass straight into the blocks. The setting parser is getting a per-key origins map. I'll add a `from` map (key to Origin) on TiebackLoop so the declarer can look up the line for each key.

N will take the keys a number comes from. It will use the origin of the first of those keys the case gave, and keep only the first non-finite value as the failure. When no key was given, it falls back to the loop's row. DeclareAnalog then returns that failure so BuildTiebacks can stop. The header comment needs updating to match. Tests should pin that an overflowing span fails at its own line, that the key names appear in the message, and that finite settings still build.